When the radio stops reporting or the serial port is lost, remote rig-control clients still read the last reported frequency, mode and transmit state as though they were current. Gets should answer with a timeout while the radio is silent and with an I/O error while the port is closed. Sets should be confirmed only by a report that arrives after them, so clients are not told stale state is the radio's present state.

Today the panel's seam, CViewRigSeam, reads the frequency, mode and transmit state from the radio's last report and nothing else. Nothing says whether that report is still fresh. The window title already shows a silent radio through a silence watch, so the seam needs the same watch passed in at construction, next to the view. I'll add Link(). It returns IoError when the view's port is not open. Otherwise it returns TimedOut if the watch says the radio is silent, and Ok if it does not. The port check comes first, so a lost port is reported as IoError and not as silence.

I'll also add ReportCount(), which returns g_nReports. The client can then tell whether a report arrived after a set, instead of comparing values that may already have matched before the set. The CRigSeam interface and RigStatus need TimedOut (-5).

The test should cover four things. With the port closed, the gets answer RPRT -6. After a short span with no reports, the title names the silence and gets answer -5. A new report clears the title. And closing the port, then waiting past the span, does not leave the watch reporting silence.